Packet processing on the output side is tied to the receiver's single packet buffer. It also relies on a global that says which source the current log messages belong to, and it is declared in one catch-all header. We want to receive datagrams in batches, so any datagram must be processable from whatever buffer it arrived in. Per-source log limiting has to keep working without hidden state. Teardown should take one call. Callers such as the tests, the fuzzer and the benchmark should keep getting whole lines to the FIFO and the same drop accounting.

Today process_packet takes the mux, the received byte count and the source. It reads the header, the bytes and the record offset from m->header, m->packet and m->offset. It clamps the walk to the smaller of the header's length, the bytes received and m->packet_size. Per-source log limiting works by setting the global log_limit_owner to the source at the start and clearing it at the end. store saves that owner, nulls it around the rrd update so failures are not charged to the source, and then restores it. This only works while exactly one packet lives in the mux and nothing else logs while the global is set. A batched receive breaks the first condition, and the global makes the code hard to reason about.

So process_packet should take the source and a description of the one datagram. That description carries its bytes, its length, its parsed header and where its records start, and the mux no longer appears in the signature. The clamp becomes the smaller of the header length and the datagram length. I drop the packet_size bound on the assumption that a datagram's length never exceeds its slot. That assumption probably holds because the receiver fills slots of packet_size, but it still needs a look. Instead of a global owner, I pass the source explicitly: to a limited warning for the future-timestamp case, to line_begin, and to both unpack_stream_v1 and unpack_stream_v2. With no owner set, store has nothing to save or restore. Its failures simply stay unlimited per source, which matches the comment already there.

I could keep the global and set it per slot. That would still be hidden state, and I would still have to remember to clear it in store, so passing the source is cleaner. The dependency on the catch-all header goes the same way: this file should include only the output header and what it actually uses.

In write_lines, the tail after a partial FIFO write is computed by hand. If the last written byte is not a newline, it keeps the rest of that line up to and including the next newline, or up to the end, and then counts the newlines after that as dropped lines. I want both steps as small shared helpers, one for the rest of a cut line and one for counting lines, so that this logic lives in one tested place. The edge cases must match exactly. When the write ends on a newline, the rest is zero. When there is no further newline, the rest runs to the end. The dropped count covers only what follows the kept rest. If the count helper returns a long, it has to be narrowed back to int for dropped.

output_free and output_flush are thin wrappers that only muddy the lifecycle. output_finish already flushes, finishes the live side and summarises, so it should also free the failures and the FIFO writer's batch and pending buffers. Callers that flushed per packet now call fifo_flush and output_summarise directly. The benchmark, the fuzzer and the output tests all need updating. They must build the datagram over their own slot, copy the source's address themselves, and call output_finish at teardown.

Tests should confirm that processing reads nothing past the datagram's length. The fuzzer's poisoning of the slot beyond the received bytes is what catches that. Tests should also confirm that each accepted packet still yields exactly one newline-terminated line. They should check that a short FIFO write keeps the cut line's remainder and reports the right number of dropped lines. Finally, they should check that a future-dated packet's warning is limited per source, while rrd failures are counted apart.